A device record works out which link it is on from whichever handle happens to be set, checking FTDI, then TCP, then UDP, then WinUSB. Encoders even use a different order, putting WinUSB before UDP. A record holding a stray handle sends on the wrong link. Once its link closes, it can fall through to some other handle. Nothing records what the instrument was after a close. I want each record bound to exactly one link when it is set up, and kept as that kind after the link closes. Transfers and commands should then go only on that link, and nowhere once it is closed.

Today DeviceLink answers hasFtdi, hasTcp, hasUdp and hasWinUsb by testing each handle against its "none" value. closeLink closes only the first that applies: FTDI, else TCP, else UDP, else WinUSB. The dispatch and the encoders also walk the handles in a fixed priority, and the encoder order puts WinUSB ahead of UDP, unlike the plain transfers. So the link a record uses is never stated anywhere. It is inferred at every call. Leftover handles change the answer, and after a close the next set handle silently takes over. A closed record also cannot say what it was, which matters when a pulled-out instrument has to be reopened as the same kind.

The fix is to store what the link is. I am adding a Carrier field to DeviceLink, set once by attachFtdi, attachTcp, attachUdp and attachWinUsb. It stays set when the link closes. Each carrier gets one LinkOps table with isOpen, write, read, command and rateStep, and ops() picks it by carrier. linked() becomes ops().isOpen(*this). The has* helpers become a carrier check plus linked(). That keeps existing callers of hasFtdi and the others working, while their meaning becomes "this record's link is FTDI and open" rather than "this handle field is set".

I considered the smaller option of just making the priority order consistent everywhere. That would still let a stray handle or a closed link divert traffic, and it leaves no record of the kind after closing. I also want attaching to go through functions rather than direct field writes. That way the carrier and the handle cannot disagree, and the record clearly owns what it was given. The WinUSB attach takes both the interface handle and the file, since closing needs both.

Edge cases come next. A fresh record has Carrier::None, and its table must report not open and move nothing. After closeLink, the handle goes back to "none" but the carrier is kept, so linked() is false and writes return 0. Attaching a different carrier later must replace the choice, since the tests reuse a record across TCP and then UDP. closeLink should then use the table's own close path instead of the first-match chain, and its comment needs to say so. The dispatch, the encoders and every place that assigns ftdiHandle, tcpSocket, udpSocket or winUsbHandle directly as a way of choosing the link probably need to move to the attach functions. That still needs a look across the project.

The tests should pin down several things. A fresh record has Carrier::None and is not linked. With one link attached and other handles also set, writes, reads and commands go only on the attached one. After closing, nothing is sent anywhere. Re-attaching TCP and then UDP routes traffic to the newly attached link. The old tests named "first link wins" are renamed to describe the attached-link behaviour.